An ORDER BY term followed by LIMIT does not get Jet's text order. The term is taken to run on through the LIMIT clause, so the collation ends up after the limit count and the statement breaks or sorts wrongly. Such queries should sort text the Jet way and keep their limit.

OrderByTerms tracks a level for each ORDER BY at its parenthesis depth. At that level, a term ends at a comma, a closing parenthesis, a semicolon, ASC or DESC, and endTerm then probably writes the collation for a term that did not name its own. LIMIT is not on that list. In "order by Name limit 5", the words limit and 5 count as part of the term, so the collation lands after the 5 instead of after Name.

I will treat LIMIT at the term's level as an end of the term. I will also pop the level there, because the ORDER BY clause is over. Just adding LIMIT to the existing list is not enough: the level would stay open, and in "limit 5, 10" the comma and 10 would be read as another term to collate. Only a LIMIT at the current depth counts. A LIMIT inside a nested subquery belongs to that subquery's own level, or to none.

Tests should cover several cases. "order by Name limit 5" should get the collation right after Name. "limit 5, 10" should stay unchanged. "order by Name desc limit 5" should still work. A subquery with its own ORDER BY and LIMIT inside parentheses should leave the outer statement intact.